When someone holds a card, such as a passport page with a darker band, by the far edge of that band, the detector finds only the body of the card and misses the band. The thumb holds the band's far edge clear of the body's sides, so no skin lies right beside the outline that was found. Because of that, the step that grows a body across its band past a thumb never runs. When it does run, the thumb hides too much of the far edge for that edge to be found. The whole held card, band included, should be reported in these photos as well.

The header declares `besideAHand`, which checks for skin on or just beside an outline's sides, and `grownAcrossABandPastTheHands`, which grows a side across a band of a tenth of the card or more. Today the detection loop only tries to grow a card when `besideAHand` is true. A thumb at the band's far edge sits about a band's depth out from the body, so that check misses it. The growth is also done only in `gray`, where the thumb breaks the far edge the search looks for. I want a second header function, `aHandPastASide`. It looks for skin past a side, out to a share of the length of the sides beside it, inside the stripe those sides would take in if they ran on. With `hands` it counts only real skin there, the same way `besideAHand` does. The natural depth is the same limit `grown` uses for how far a side may move. So I am moving `kFarthestGrowth` (0.5) out of `grown` into the header next to `kGrowthConfidenceLoss`, and both places use the one value.

For the edge itself, I add a `filled` picture parameter to `grownAcrossABandPastTheHands`. This is `gray` with the hands filled in, where the far edge runs on across the thumb. The function tries `gray` first and falls back to `filled` only when the band grown is too thin. The band checks, such as `sidesRunAcrossTheStripe`, still look at the real picture, so a made-up edge cannot pass them alone. Making the filled picture for every card would cost too much. The caller should build it once, lazily, from `filledOverHands` and `peeledOverHands`.

The signature change means every caller has to be updated. Tests should use held passport pages whose thumb sits on the band's far corner or on the middle of its far edge, on dark tiles and on squared paper, and should check that the whole card including the band is returned.